The QR stream decoder rejects symbols that use the Chinese (Hanzi) mode, mode indicator 1101, with "Unsupported mode indicator 13". Chinese QR codes are common, so scanning them should work. The GB 2312 subset should decode into two-byte GB 2312 codes, much as Kanji decodes into Shift JIS codes. The stream decoder should still refuse the mode by default. The full symbol decoder should accept it and mark the resulting text as GB 2312 content.

Today `TVekQRCWDecoder::decode` handles ECI and a few other modes first. It then throws on anything other than numeric, alphanumeric, byte or Kanji, so mode 13 always fails. I plan to catch mode 13 before that check, but only when a new `hanzi` switch is on. With the switch off, the decoder keeps failing the stream exactly as it does now, and stream-level callers see no change. The matrix decoder turns the switch on. In that branch I consume the four mode bits, then read a 4-bit subset indicator. Only subset 1 (GB 2312) is accepted; any other value throws, because I don't know how to map the others. The character count uses the Kanji count width from `countBits(MODE_KANJI, version)`, and `require` checks the 13 × count bits up front. Each 13-bit value splits by 0x60 into row and cell. Results below 0xA00 get 0xA1A1 added, the rest 0xA6A1, which skips the gap between the two GB 2312 areas.

The codes are GB 2312 whatever the default charset is. So the decoder records that Hanzi appeared, and `fill` adds a GB 18030 (29) ECI mark at position 0 when no explicit ECI switch exists. A test should pin 961 → 0xB0A2 and 0 → 0xA1A1, check `sawHanzi`, confirm that a default decoder still fails the stream, and confirm that another subset throws.